Gray video frames on X11 are widened to 32-bit pixels either always by the server (when RENDER is present) or always by the client, whatever the connection. On a local software-painting server using shared memory, server-side widening costs more than it saves. The choice should follow the transport by default, and it should be possible to force either side through the LUMORA_X11_RENDER environment variable for the shared connection.

Today X11Options carries a boolean useRender that Open passes straight to X11System. The shared connection calls Open() with default options, so RENDER is used whenever the server offers it. That helps a remote display, because a byte per pixel on the wire is a quarter of the bytes. Locally, though, with images going through MIT-SHM, the client's four-byte copy costs about as much as the server's software paint, so the server's widening is a net loss. I'm replacing the boolean with a three-way X11GrayWidening: kAuto lets the server widen only when a surface is not shared, kServer forces the server, and kClient forces the client. The per-surface decision belongs where the gray plane is created. Open just forwards the enum.

In Shared() I read LUMORA_X11_RENDER. "0" means client and "1" means server. Anything else, or an unset variable, leaves kAuto, and strcmp needs <cstring>. The X11System constructor changes with this. Tests should check that by default gray-plane objects exist only without shared memory, and the parameterized tests should map Render() onto kServer or kClient.